When the process exits while another thread is still using the clock, that thread can touch clock state that has already been torn down. Examples are a helper thread adding or removing a source, reading the virtual time, sleeping or waiting. Under the sanitizers this shows up as a use after free, and the exit can hang on a destroyed lock. The clock's shared state should stay usable until the process is fully gone.

Today every piece of the clock's shared state is a function-local static held by value. That covers `vs()`, the source registry and its mutex, the wait mutex and condition variable, the parked count, the parked-thread map and the set of waiting condition variables. Those objects are destroyed by the exit handlers when `std::exit` runs. Threads that the exit does not settle keep running, for example a detached helper or a destructor running on another thread. Such a thread can lock `sourcesMutex()`, push into `sources()`, call `unpark()` or read the virtual time after those objects are gone. That is a use after free. Locking a destroyed mutex may also deadlock the exit.

I'll make each of these a static pointer to a heap object that is never deleted. That keeps the lazy, thread-safe initialisation of function statics and removes the destructor from the exit sequence. The leak is bounded and lives until process end. I'd rather not settle or join clock users before exit, because the clock cannot know about every thread. The rule has to cover every accessor, including the trivial `int` and the timebase state. Otherwise one destroyed member still breaks the rest.

The test should run `EXPECT_EXIT` with virtual time on and a detached thread looping over `addSource`, `removeSource` and `now()`. It then calls `std::exit(0)` once that thread is running. It should expect exit code 0, with an alarm so a deadlock fails the test instead of hanging the suite.